The ShowWindow tests check which WM_SIZE messages arrive and what GetClientRect says afterwards. They never check that each WM_SIZE carried the client size that was true when it was delivered. The shell fits its child at WM_SIZE by reading the client rect. So a stale or mismatched size, or a later silent resize, would break that fit and no test would notice. The first show, minimise and restore should all pin this down.

Right now the first-show test compares the message sequence to kFirstShow and looks at the activation wparam. The minimise/restore test filters the log down to WM_SIZE, checks for a single SIZE_MINIMIZED or SIZE_RESTORED, and then reads GetClientRect after the fact. None of this checks what the message's lparam said against what GetClientRect returned while the message was being handled. That pair is what matters, because the shell reads GetClientRect inside WM_SIZE to fit its child. I'm adding a shared assertion next to EXPECT_MESSAGES instead of writing per-test rect checks. The recorder already sees every message, so it can capture the lparam and the client rect at WM_SIZE time. Then the helper checks two things: every WM_SIZE for the role matches its rect with origin zero, and the last one matches the client area now. The second part makes sure a fit done at WM_SIZE stays final.

In this file I call it after the first show, after minimise, and after restore, each on Role::top. The minimised case is the edge worth pinning. The log lparam there should be 0 x 0, consistent with the existing zero-width check. If no WM_SIZE was logged, the helper passes quietly, so it adds no requirement about the count. The existing ASSERT_EQ on sizes.size() still covers that. Other suites, for placement and child windows, get the same call.